The ui utilities module is meant to be the base layer that the widgets, the window manager and the dialogs build on. Today it reaches back up into the dialog and window modules because it also hosts the one-button message box and the message log view. That upside-down dependency makes the layering hard to follow and easy to tangle further. The utilities should stand alone, and the message box should sit with the dialogs.

Right now uiutils includes dialog.h and window.h, and it defines both the log view code (LogViewAppend, LogViewForget and the static grown-storage state) and MessageBox. MessageBox is really just a small modal dialog. It builds a 60 by 20 body filled with the box style's fill cell, one " OK " button at column 28, row 16, and the text wrapped to 58 columns and blitted at 1,1. Then it calls CreateDialog and RunDialog and tears everything down. The natural home for it is the dialog module, next to RunDialog. That keeps the dependency pointing one way: dialog uses uiutils, never the reverse. I am moving the function body over unchanged, so the layout, the 0x0B attribute and the cleanup order all stay the same. I am also moving its declaration into dialog.h under a message-box heading, and updating both header comments.

Once MessageBox moves, the dialog module needs the button declarations. I am swapping its window.h include for widgets.h, which is probably where CreateButton and DestroyButton live; it does not seem to need window.h itself, but the build will confirm that. The log view code also leaves uiutils. Where it lands, probably beside the window manager that hooks it up, still needs a look. Every caller of MessageBox now has to include dialog.h, and at least one world-side file needs that include added. A test should check that uiutils builds with no other ui header, and that MessageBox still shows wrapped text and returns after OK is pressed.